Reading each file in smaller pieces after its first chunk, when multiple threads read, adds a knob (the size of later reads) that every caller of the file reader has to pass along. It should go: every bounded read should take whole chunks, the same as a single thread, so the reader stays simple and predictable.

Right now ReadChunks sizes each bounded read as the smaller of the remaining file size and either kChunkSize, for the first read of a file, or readers.laterReads, for every read after that. The threaded reader sets laterReads to kThreadReads (65,536). Everyone else takes the default of kChunkSize. Unbounded streams already go through ReadFullChunk in whole chunks. I want every bounded read to be min(kChunkSize, facts.size - readFromFile). That lets me drop the laterReads field from FileReaders, the kThreadReads constant, and the value passed where the Reader builds FileReaders in its thread loop and in the IngestFile call. I'm dropping the field outright rather than leaving it at its default, so no caller can quietly bring the split back.

The first chunk is still whole, so text detection and encoding sniffing see the same bytes as before. The clamp to what is left of the file still stops the read at the size the progress bar went by. The short-read warning on n == 0 for bounded files is unchanged. A test comment that talks about a NUL "past the pieces a thread reads" no longer makes sense and needs rewording. What that test should pin down is that a NUL deep in the first chunk still marks the file as not text, even when the file is large enough to be split into parts across threads.